When a control ends a BeginUpdate/EndUpdate batch, only its own deferred resize runs. Children whose size changed during the batch never get their resize or OnResize. Destroying a control also makes every descendant invalidate its rect separately. Deferred resizes should reach the whole subtree, and teardown should repaint once.

Right now EndUpdate on the outermost updating control runs its own pending Resize when FResizePending is set, clears FRepaintPending and invalidates its subtree rect. A child that got resized while an ancestor was updating probably records FResizePending and waits for its own EndUpdate. That EndUpdate may already have passed, or may never come, so the child's resize is lost. FRepaintPending gets set and then cleared and never read, because the final subtree invalidation already covers every deferred Repaint. I'll drop it and leave a comment in Repaint saying so. I'll move the resize flush into a recursive RunPendingResizes. It skips children with FUpdating != 0, since their own EndUpdate will run it. It walks by index so that a misbehaving Resize cannot read past the end of the list.

In the destructor, a child whose parent is already being destroyed shouldn't invalidate on its own, because the parent's invalidation covers it. A new FDestroying flag set at the start of ~TControl makes that check possible. The Paint comment should also say that a clip set inside Paint must be undone and that painting must not change the tree. Tests should check three things: a child resized inside an ancestor's update gets OnResize when the outermost EndUpdate runs; a child still inside its own update waits; and destroying a parent leads to a single invalidation.